The exclusive-or pattern that is meant to flicker behind the greetings pages draws nothing: its layer function is empty, so the pages sit on a blank background. It should show a sparse pattern of coloured cells, one per column across the screen, that rearranges itself over time. It should appear only on the frames where the arrangement changes, so that it flickers instead of standing still. This is one of the show's visual parts, and without it the greetings section looks unfinished.

XorPatternLayer has an empty body, so the pattern is never drawn. I plan a phase that climbs from 0 to 255 once per 12000 ms period, scaled by the period's last millisecond so that 255 is actually reached. For each of the 256 columns, the lit row is the column XORed with the phase. Each cell gets a colour: red from (x + y) wrapping at 256, green growing to the right, blue growing downwards. The cell is drawn as a quad with drawQuad, using globaltime from the show clock.

To get the flicker, a file-level variable keeps the previous phase, and the cells are drawn only when the phase differs from it. That happens roughly every 47 ms, so most frames draw nothing. Drawing on every frame would give a steady image, which is not the look we want. The variable starts at 128 rather than 0 because the greetings' first phase is probably 63, and 128 is different from it, so the first frame that calls the layer shows the pattern. Cells step across the screen in 255 parts, not 256, so cell 0 and cell 255 are centred on the screen edges and half cut off. The cell size has to use the same divisor. The header needs the constants and declarations for the phase, row, colour and centre helpers so they can be tested on their own.

Tests should check the following. xorPhase(0) is 0, xorPhase(11999) is 255, and the phase wraps back at 12000. The row at phase 0 lies on the main diagonal. The red value wraps where x + y reaches 256, and the corner colours come out as expected. The centres of the last cells fall on 1024 and 768. Because the last-phase variable is global, the tests for the draw-only-on-change behaviour probably need to account for the order in which they run.